When a stream asks for a device id that is not in the list and the audio system does not answer the fresh look, the host can still report "device id … not found". That message is wrong in this case and hides the real cause. The lookup should fail quietly, leaving the not-answering report as the only one.

Today lookUpForStream first tries findDevice. If that misses, it bails out early only when refreshAudioDevices() returns false and lastLook() is also kAudioSystemNotAnswering. If the refresh returns true after a look that did not answer, it falls through. That can probably happen when the refresh works from what it already knew. The second findDevice then misses, and rtaErrorCallback is told the id was not found. The function's own comment says a look that does not answer is told elsewhere, so this second report is misleading. The fix is to run the refresh and then judge by lastLook() alone, ignoring its return value.

The catalogue is also changing: looked() is now derived from an optional lastLook_. Before the first look, lastLook() still reads as kAudioNoError, so the check here is unaffected. Where lastLook_ gets assigned needs a look, to confirm it is set on every path, including one left behind. A test should pin down three things. An unknown id while the system is not answering returns false with no "not found" callback, whatever refreshAudioDevices returns. A truly missing id while the system answers still reports "not found". A device that appears only after the refresh is found.